Profile files are cached based on their time stamps. A file that is rewritten soon after it was read can keep the same stamp, and the stale cached copy is then used. This happens on file systems with coarse stamps such as FAT (two seconds). Reads should reliably pick up such changes. Reads should also stop being repeated just because a file's inode metadata changed.

Right now SettledWhenRead takes the later of st_mtim and st_ctim. It treats the file as settled when that moment is at least SETTLED_NANOSECONDS before now, and that window is one second. The comment assumes the kernel clock tick is the only source of coarseness. FAT, though, stores modification times at two-second granularity. A write within two seconds of a read can therefore leave the same mtime, and the one-second window calls the earlier read settled too soon. I'm widening the window to three seconds so that it covers FAT's two seconds plus some slack for a coarse tick. I'm also updating the comment to say why.

I'm dropping st_ctim from the check and keeping only st_mtim. The question is whether the contents could be rewritten under the same stamp, and only mtime tracks the contents. ctime also moves on chmod, rename or link changes, and that makes reads repeat for no reason. Once ctim is gone, the std::max call goes, so the <algorithm> include can go too. The code that compares stamps probably still needs a check that it keys on mtime as well. A test should pin down two cases. A file with an mtime under three seconds old must be re-read. A file with an old mtime but a fresh ctime must count as settled.